Currency columns are read back as floating-point doubles. Amounts with four decimal places do not survive unchanged, and sums of money pick up binary rounding error. A Currency field should behave as it does in Jet: store an exact scaled amount in ten-thousandths and return it as an exact money value. Rows cached in the row set should give the same value that reading the column directly gives.

The row store treats dbCurrency as a real type. realType includes it, so a Whole cell in a Currency column comes back as a double of the stored integer. The keeps mask also lets a SQLITE_FLOAT cell be held as-is for Currency. Currency values are now stored as integer ten-thousandths, and columnValue turns them into moneyValue. The store therefore has to read them the same way, or a cached row would differ from a direct read. I am taking dbCurrency out of realType rather than adding a money branch inside the real path, because other callers of realType would then treat money as double as well.

In value, a Whole cell in a Currency column returns moneyValue(cell.whole). In reset, Currency no longer keeps SQLITE_FLOAT. A float from an expression is then probably converted at load the way columnValue converts it: rounded to whole units, and left as a double only when it is out of 64-bit range. That path still needs checking. Text is still kept for Currency, as for the other non-whole types. Tests should cover these cases. A stored 1.2345 should read back as money from the row store and from the column, and both should be equal. A REAL produced by an expression in a Currency column should read back rounded. A Null should stay null.